When the target is outside the sight and the aim point cannot be drawn, the lock-on distance readout jumps to sit beside the target instead, which is misleading. Outside the sight, the distance should appear only beside the aim point, and not at all when that point is hidden.

In CBattleView::DrawLockOn the distance d goes through a single if/else-if chain. The first branch requires both !m_sightFlag and aimShown. When the target is out of the sight but aimShown is false, that branch fails and control falls through to "else if (ahead)". If the target is ahead, the number is then drawn at p + 20, beside the target, even though that placement is meant only for when the target is in the sight. The cause is that the two conditions are combined, so the sight state stops deciding where the number goes whenever the aim point is missing.

I'll branch on m_sightFlag first. Outside the sight, the number is drawn at aim + 10 only when aimShown holds. Inside the sight, it is drawn beside p only when ahead holds. A short comment will record this rule. The colour setup and the AUTO/MUNAL text after the chain stay as they are. A test should pin down the case of the target out of sight, aimShown false and ahead true: no distance is drawn. The other seven combinations should keep their current placement.